The test for the CLI `new --band` command carries its own table of band-limit bytes and a separate size check on top of comparing the output with the band's default image. That duplicates knowledge and adds upkeep. The test should simply check that the written file equals the band's default image.

Right now the test loops over bands 0 to 2 and runs `new --band N -o file` for each. It checks the exit status, asserts that the file is 8192 bytes, compares three bytes at offset 0x0FC0 against a hard-coded per-band table, and finally compares the whole file with DefaultImageBytes(band). The last comparison already covers the other two. If the size differs or the limit bytes differ, the full comparison fails too. So the table and the size assertion only repeat that knowledge in a second place, and both would need editing if the image layout changed. The same cleanup of needless test scaffolding is going on in neighbouring test files.

I'll reduce the body to the status check plus a single EXPECT_EQ of ReadFile(out) against DefaultImageBytes(band). One thing is lost: a failure message that points straight at the limit bytes or the length. Also, the test no longer checks the band limits independently of DefaultImageBytes. Whether another test pins those limits against fixed values probably deserves a look, so that this check is not lost entirely. What this test must still pin down is that every band writes exactly its default image and exits with status 0.